The "Create Matrix" item in the main window's menu does nothing when chosen. When exactly one object is selected, choosing it should open the matrix window as a modal dialog. With no selection or several selected objects, it should do nothing. Users currently cannot reach the matrix feature from the menu at all.

In createMenu, the CreateMatrix1 action is created like the other items, but nothing is connected to its triggered signal. Choosing it is therefore a silent no-op. The fix is to connect it next to the other wiring and give TForm1 a slot for it. The slot also needs a declaration in the public slots section of the header. The slot should follow the pattern of the other menu handlers and open the dialog through m_hooks.runModal(*Form10). Going through m_hooks rather than calling exec on Form10 directly lets a modal script in tests intercept the dialog.

A matrix is built from a single object, so the handler should check theDocument().selectedCount == 1 and otherwise return quietly. I'm not adding a beep or message for a wrong selection. Probably the menu-state update already enables this item only under that condition, but the guard covers keyboard or programmatic triggers anyway. A test should trigger CreateMatrix1 with exactly one object selected and expect Form10 as the one modal. It should also trigger it with zero and with two objects selected and expect no modal at all.